The access specifiers in the HostStream class template sit flush at column zero, while the members beneath them are indented. This doesn't match the project's formatting convention. The specifiers should follow the house style so that formatter checks pass and future edits produce no whitespace noise.

HostStream has its `public:` and `private:` labels written at column zero. Its members, such as the constructor and `Fill()`, are indented four spaces. The project's formatter probably wants access specifiers indented half a level, two spaces, relative to the class. That would fit an access-modifier offset of minus two against a four-space indent width. I'll indent both labels by two spaces and leave everything else untouched. The class's behaviour doesn't change in any way.

I could instead re-run the formatter over the whole file. That risks reflowing unrelated code, like the `ReadOwnMemory` helper or long lines such as the constructor's initializer. Those changes would hide the intent behind noise. I'd rather touch only the two specifier lines. Other classes in the project may carry the same flush-left labels, so those still need a look. No test applies beyond confirming that the code compiles identically and that the formatter check reports no diff for this file.